The engine now advances several messages at once through lane routines for MD5, SHA-1 and SHA-256, with one path per CPU feature level. Today the digest path tests cover only the one-message routines and CRC-32. Nothing checks that a lane routine gives each lane the same result as the one-message block function, and nothing checks that lanes left out, or lanes past a routine's width, are left untouched. The tests also do not cover how a lane path is chosen at startup or forced through the test seam. I want that coverage, so that a wrong lane fails a test instead of silently giving a wrong digest.

The test file runs each one-message SHA-1, SHA-256 and CRC-32 routine against the portable one. Its PathChoice tests check four things: that the widest path the CPU runs is chosen, that routines which go wrong do not prove themselves, that a path whose routine does not prove itself is passed over, and that the seam (ForcePath, UseChosenPaths, the InUse getters) routes every computation. The header now defines LaneStates, stored word-major, along with LaneMask, kMaxLanes and the three LanesFn types. The lane paths come with their own path lists, ProvesItself taking a width, ChooseAmong, and Chosen/InUse getters. None of this is exercised by the tests yet.

For the per-routine test I want one template shared by all three digests. It takes the lane function, a width and the one-message compress function. For block counts from 0 to 9, over eight rounds each, it fills every lane's chaining words at random. The first round activates every lane, and later rounds use a random mask. Each running lane gets a pointer at its own offset into the counter data. Lanes that are left out, and lanes at or past the width, get null pointers, so a routine that read them would crash rather than pass by luck. Every lane is then compared word for word with memcpy from the starting words through the one-message function. Lanes that did not run must keep their words exactly. The memcpy relies on a little-endian host, and I note that in a comment. MD5 is compared against Md5Compress, and the SHAs against their portable compress functions.

The width needs care. The first path in each list (MD5 Portable, SHA OneAtATime) loops over every lane even though LaneWidth gives it one. A small RoutineWidth helper returns kMaxLanes for the default-constructed path, which is the first enumerator, and returns LaneWidth otherwise. The parameterized suites skip when CpuRuns is false. Test names are built from PathName with the non-alphanumeric characters dropped, because gtest rejects them. That needs cctype.

To show that ProvesItself is strict enough, I write broken MD5 lane routines. One reads and writes every lane regardless of the mask. One swaps the first two lanes. One flips a bit in the last lane. One runs only the first block. One does nothing unless the count is above 1. Each of these must fail at kMaxLanes. The last-lane one must pass at kMaxLanes − 1, because lanes past the width are not asked about. Widths of 0 and kMaxLanes + 1 are refused. For SHA-1 and SHA-256, one broken lane routine each is enough to show that their own samples are used.

For ChooseAmong, an MD5 routine that skips lane 8 only on the Avx512 path must drop the choice to Avx2. A SHA-256 routine that is off on every path but the first must fall back to OneAtATime. With noPath the first path must be chosen. The TakesTheWidestPath test gains loops that prove each path the CPU runs and compare the chosen path with the widest one. The seam test forces each lane path, checks that forcing succeeds exactly when CpuRuns holds, forces the defaults, then checks that UseChosenPaths restores the chosen lane paths. The swap needs utility.

The lane getters return paths, not functions, so those comparisons work on path values. I still need to confirm that the header declares PathFunction, CpuRuns, PathName and ForcePath overloads for each lane path type, and that ProvesItself takes a width for lanes only.